The reader gives dictionary readings that children's prose doesn't use. 家 alone comes out as いえ where a children's story means うち, and 幸福そう as こうふくそう rather than しあわせそう. Standalone words like these should get their native reading. Compounds such as 家族 must keep theirs (かぞく), since a wrong reading misleads young readers.

Today propose runs the word list through preferListedReadings and readOlderOkurigana, then splitCompoundVerbs. Nothing there swaps a Sino-Japanese or formal reading for the everyday native one. So a word whose first morpheme is 家 or 幸福 carries the analyzer's reading: いえ for 家 in 家へ帰る, こうふく for the start of 幸福そう. I'll add a pass in propose after readOlderOkurigana. For each word it checks whether the first morpheme's surface exactly matches a small spelling/reading table (家, 幸福, 住居). If that morpheme has a non-empty reading and the word's reading starts with it, the pass replaces just that prefix. This keeps suffixes like そう intact.

Matching the first morpheme's surface exactly, rather than searching for the kanji inside the word, is what protects compounds. The analyzer probably treats 家族 as one morpheme whose surface isn't 家, so it stays かぞく. The tests should cover 家へ帰る, 幸福そう and 家族.